When the editor starts, an earlier save of the preferences that was killed half-way can leave copies of their earlier content in the preference folder. The start-up tidy cannot put these back and today says nothing about them. The user should be told about each kept copy, so they can decide what to keep.

In this file `tellKeptCopies` already walks a `files::CleanUpReport` and shows one warning per kept copy. It sits inside the anonymous namespace, so only the save and open code here can use it. The start-up tidy of the preference folder needs the same messages, but it lives elsewhere. There `tidyPreferenceFolder` takes only a folder string, so it has no `Editor` to show messages with. I will move the closing of the anonymous namespace up so `tellKeptCopies` gets external linkage. I will drop its local comment and declare it in the header next to `openGameCommand`, with the explanation moved there. I am choosing this over writing a second copy of the warning loop in the backup code, so both places word the warning the same way.

Beyond this file, `tidyPreferenceFolder` has to take `Editor&`. It reads the folder from `editor.folders.preference` and passes its clean-up report to `tellKeptCopies`. The start-up call has to change with it, and so do the test-run lock test, which sets `editor.folders.preference` before the tidy. A test should check that a copy kept in the preference folder produces exactly one warning, and that the user's own files are left untouched.